Working out whether a ball surely sits on a single piece gets slow in big levels. The first such query for each piece compares it against every object in the world, so levels with many pieces pay cost that grows with the square of the object count, and long runs stall. I want that check to look only at pieces that could overlap the piece in question. It must give exactly the same answers as now, and it must fall back to the cautious "not alone" answer when the boxes are too odd to trust.

Right now Phys_SurelyAtPoint caches a per-piece verdict in the query index's aloneOf and alone arrays. On a cache miss it calls no_piece_near_inner_part. That function grows the piece's inner part by twice k_point_slack, then walks the whole PhysWorld.objects chain, rejecting on all six box sides before checking for itself, balls and exclusions. Each verdict is computed once per piece per index build, but each computation is a full scan. Over a level where most pieces get asked about, that is quadratic, and that is where the time goes.

The rejection is already separable by axis, so sorting on one axis is enough. In build_index, next to where aloneOf and alone are sized, I'll fill a vector of each listed piece's low x paired with the piece, sort it by that value, and record the widest x extent of any box. A piece can only reach the grown range [lox, hix] if its high x is at least lox, which means its low x is at least lox minus the widest width. So I lower_bound from lox - widestX - 1.0, where the extra unit absorbs float-to-double rounding. I stop as soon as a low x exceeds hix, which is the same test the old loop used to skip. Inside the range I still check high x, both z sides and both y sides, then the self, ball and excluded tests, so the accepted set is unchanged.

I prefer this to building a finer grid or a tree. The index is rebuilt whenever the world changes, and a single sort is cheap to build. It is also easy to check against the old scan, and the comment on k_sure_across already says coordinates stay within 4096 where the index is used. The weak spot is one huge piece inflating widestX and widening every window back toward a full scan. That still gives correct results, just slower. I accept that for now.

For edge cases, if widestX is above 8192 or is NaN, I'll have the function return false. That way !(widestX <= 8192) catches both, and "not alone" is the conservative verdict for Phys_SurelyAtPoint. Pieces with NaN low x would upset the sort comparator's ordering, and that still needs a look at how boxes are produced. Since the index lives as long as the cached verdicts, byLowX is cleared and widestX is reset on every build, so nothing stale survives a rebuild. no_piece_near_inner_part now takes the index, so its one caller passes *idx. The sorted list is built from objs, the same listing used to size the caches, which is probably the same set PhysWorld.objects walks. That is worth confirming, or the narrowed scan could miss a piece the old one saw. I also need <algorithm> for sort and lower_bound.

Tests should pin down that the verdict matches a brute-force scan over randomized layouts. They should include a very wide piece whose low x lies far left of the queried piece but whose body reaches into it, and pieces whose low x sits exactly at the window's edges, including ties in low x. They should also check that a box wider than 8192 yields the "not alone" answer.